When a patch or a resource file holds a picture of no bytes, the box quietly shows nothing. A list writes a row of no bytes when its picture was refused, and a box's saved picture can also end up empty. Today both read back silently as "nothing there", so a user never learns that a picture they expected is missing. Such a picture should be reported on the console as empty. The message should name where it came from: the resource and its file, or the box's class and its patch file. Failures in pictures replayed from a patch should be named the same way, not as "the picture received".

Right now kvo_jsurface_from_resource sets the cause to HOST_PICTURE_READ, frees a block of zero size and returns nothing without posting. resource_picture does its own zero-size check first, so an empty resource element gets the same silence. On the receiving side, kvo_jsurface_record_finish treats a picture of no bytes like a damaged list: cause HOST_PICTURE_READ, nothing said. HOST_PICTURE_READ means "nothing was there to read", and that is wrong for a picture someone kept and that has since lost its bytes.

I add a cause, HOST_PICTURE_EMPTY. The host never gives it for a read, because no bytes read is not a picture. Only the code that keeps pictures reports it. In from_resource I start `why` at HOST_PICTURE_EMPTY. I read through kvo_jsurface_from_data only when the block has bytes. When it has none, I post the text through host_picture_post, naming the resource type, number and file. The duplicate check in resource_picture goes away so the empty case reaches that text. I name the file through jxmlfile_readpath instead of taking the lock by hand. Making from_data post for zero bytes would be wrong: a patch that sends a picture of nothing through the inlet still means "clear", and must stay HOST_PICTURE_READ with no text.

To tell those two empty sources apart, I need to know when a replay is running. kvo_jsurface_replay defers the box's work. I bracket that work with deferred messages, replay_begins and replay_ends, on the main thread. They set a name such as "the picture of kvo.imageframe in p.json", built from object_classname and the patcher's file from jpatcher_get_filename. If the box has no patcher or the patch has no file name, the " in …" part is left off. While that name is set, record_finish reports an empty picture as HOST_PICTURE_EMPTY and posts it. It also uses the same name for bytes the host refuses. Outside a replay it keeps "the picture received". This depends on everything the replay defers running between the two markers, so I still need to check that ordering in the replay code.

Tests should cover these cases. An empty resource row gives HOST_PICTURE_EMPTY and the text "… is empty", naming the resource and file. An empty picture in a saved patch posts with the box's class and patch name. A refused picture in a patch uses that same name. A zero-byte picture sent live stays silent as HOST_PICTURE_READ. The test helper kept_phrase can give "is empty" for a BadPicture with no bytes.